The QML root window has no camera object today, so the camera stage has nothing to drive a live preview. The app should open the device's real camera on that stage. It should also offer a way to play a photo or video file as the camera, so the app can be exercised and screenshotted on machines without one. Any other code that loads the root window should still work when no camera is supplied.

Right now `loadRootWindow` registers the QML types, adds the qrc import path and the two image providers, then passes only `store` as an initial property to Main.qml. QML therefore has no camera to bind to, and the preview item type isn't registered either. My plan is to have `loadRootWindow` take a `CameraController*` and expose it as a second initial property named `camera`. I'll also call `registerCameraTypes()` inside the one-time registration lambda, so the preview item is available to QML and is only registered once. In `main` I'll build the controller from a device factory. It uses the Qt capture device by default, or a file-backed device when `--camera-source` is given, with the path made absolute. I'll also set `QT_MEDIA_BACKEND` to ffmpeg before the application object exists, unless the user has already set it.

The awkward case is any caller that has no camera to pass. I don't want the QML `camera` property to be null, because every binding would need guarding. So when `camera` is null I'll create a fallback controller parented to the engine. Its factory makes a `FileCaptureDevice` with default options and a shared `FileCameraControl` whose `noDevice` flag is set, so it behaves like "no camera present" and not like a broken object. The other callers of `loadRootWindow` still need checking, since the signature changes. A test should load the window with a null camera and confirm the root object loads and that `camera` resolves to a controller reporting no device.